When a list's recorded folder (say `first/photos/`) is now occupied by a clone of its volume, one with the same serial but a different label, `verify` should not quietly check the clone. If the real disk is mounted elsewhere, it should say that the recorded path is on the clone, another volume with the list's serial, and verify on the real disk instead. If the real disk is gone and several clones share the serial, it should refuse and ask for `--path`, even when one clone sits exactly where the disk used to be. Today the test never mounts a clone at the old place, so none of this is checked.

In `LocateListVolume`, when the recorded search path is present (`here`, probably meaning it exists), the list is taken to be at the search path in two cases. One is when the stat of that path gives the device that `ChooseVolume` picked. The other is when `choice.device` is zero. The trouble is that `choice.device` is zero both when the mount table shows no volume with the serial at all and, probably, when it shows several candidates and none can be picked by label. In that second case the old condition still says "verify right here", whatever volume the path happens to be on.

The test `TellsADiskFromItsClone` hides this. It mounts the clone at `a_clone/`, so `first/photos/` does not exist. The first half then reports the path as gone. In the second half, with the disk unmounted and two clones left, `here` is false, so the ambiguity error is reached by another route. The realistic case is the clone plugged in where the disk used to mount. That case was never exercised, and with the old condition its second half would silently verify the clone.

I will narrow the shortcut so it applies only when nothing is shown: `choice.device` is zero and `choice.candidates` is empty. With no record to read, one volume cannot be told from another, so trusting the search path is the only option. If there are candidates, the stat comparison must decide. I considered keeping the zero-device shortcut and checking the label under the search path instead. That would mean reading volume information a second time, while `ChooseVolume` has already weighed serial and label, so comparing devices is simpler.

For the test, the clone mounts at `first/` so it sits where the disk was. The disk mounts at `b_disk/`, and the clone gets a difference of its own in `b.jpg`. The first expectation becomes a message saying `first/photos/` is on "CLONE" (serial S), another volume with its serial, followed by verifying the list on "DISK" at `b_disk/photos/`. That wording has to be produced by the caller that reports the place, and I still need to check it. The exit code of 0 and the empty output stay as they are; the exit code only holds if verification really ran on the disk and not on the rotted clone. In the second half the candidate string and the `volumes` listing name `first/` instead of `a_clone/`. The expected result is still exit code 2 with "give --path". This is the case that would have slipped through before.

An edge case to keep in mind is a lone clone with no disk and no matching label. Whether `ChooseVolume` returns it as a single candidate or picks it needs a look, but either way the device comparison now governs, not the blanket zero-device check.